On the post-mortem screen, the points figure shown next to the unlocked label is right-aligned to the padlock's x position. Its end runs under the padlock icon and is hidden. The number should end just before the padlock so it can always be read in full.

Right now, when the screen isn't a challenge, GUI_PostMortem::Draw right-aligns m_pointsText in a box 200 wide whose left edge is lockX - 200. So the text ends exactly at lockX. If lockX is where the padlock's left edge starts, the last digits are drawn beneath the icon. I want the text to end one padlock width sooner. I'll compute that right edge as lockX minus kLockSize and start the 200-wide box from there. The y position, colour and width stay as they are. I'm assuming kLockSize is the padlock's drawn size, and that constant still needs a check. I'd also like a small gap between the text and the icon, but I'll leave the spacing as it is for now.

Challenge mode draws neither the label nor the figure, so it is not affected. A long number could still push into the label on the left, since the box is still only 200 wide. A test or screenshot check should confirm that the right edge of the points text is at lockX - kLockSize and never past it.